When the edge control (for example brightness) is open over a room card, pressing Escape only closes it if focus is still where the control expects. Once focus has moved to a row inside the room, such as a light's toggle, Escape does not close it. Escape should close the open edge control wherever focus sits in the home list, before anything else reacts to the key.

Today the edge overlay closes on Escape or on a click on its backdrop. The existing test covers both, but only while focus stays on the overlay. When focus moves to a row's toggle, the Escape key event goes to that toggle and climbs the parent chain. No handler on the home view catches it. I'll override keyPressEvent on LightsHomeView so that when the event is Escape and m_edgeOverlay is set, it calls collapseExpandedRoom() and consumes the event. Any other key, or Escape with no overlay open, goes to QWidget::keyPressEvent as before. That needs the QKeyEvent include and the declaration in the header.

An event filter on every row is the other route, but it is heavier. Handling Escape on the common ancestor is enough, as long as the child in between, the toggle, ignores Escape. I think it does, but I still need to check it. The test extends the existing edge-control case. It opens brightness again and sends Escape to row "1-0"'s toggle. Then it expects expandedRoomID() to be nullopt.